The emulated input driver that the ALSA and JACK backends share keeps its own copy of the winmm header rules. It checks and flips the prepared, in-queue and done flags itself for prepare, add-buffer and buffer return. Other code handles headers in its own places too, so the rules can drift apart and an input might accept or reject a buffer differently from an output. I want a single shared statement of those header rules that every backend uses. Input behaviour and result codes should stay as they are, and the loopback should now live with the tests rather than with the platform code.

Right now EmulatedMidiIn::prepareHeader does the validation itself. It calls validHeader, rejects a null lpData or a zero dwBufferLength with MMSYSERR_INVALPARAM, and then sets MHDR_PREPARED under stateMutex_. addBuffer repeats the same checks. It then returns MIDIERR_UNPREPARED or MIDIERR_STILLPLAYING, clears dwBytesRecorded and swaps MHDR_DONE for MHDR_INQUEUE. returnHead flips the flags back by hand. validHeader and unprepareHeader sit in the MidiService source. That is an odd home for rules that are only about headers.

I plan to pull those rules into one MidiHeaders unit that this file includes instead of MidiService.h. It will hold a prepare step, a queue step and a return step, and the prepare and queue steps take a direction, since an input header and an output header differ in what they need. Here I pass HeaderUse::input. I could have kept validHeader as a shared helper and left the flag logic in each backend. But the flag transitions are exactly what has to match winmm everywhere, so they belong in one place as well.

The order of checks shifts a little. The validation now runs inside stateMutex_ rather than before the lock is taken. That is harmless, because the checks only read the header. queueHeader returns a nonzero MMRESULT on failure, and addBuffer passes that code straight through. Only on success does it push onto queue_ and notify bufferQueued_. returnHeader has to clear MHDR_INQUEUE and set MHDR_DONE exactly as the old line did. The message posted to pending_ still happens after that. I still need to check that the input variant of queueHeader resets dwBytesRecorded to 0 and clears MHDR_DONE as before. I also need to check that unprepareHeader, which is now reached through the new unit, still answers MIDIERR_STILLPLAYING for a queued header. The file's header comment should now describe the loopback as belonging to the tests.

The tests should pin the result codes:
- preparing with a null header, a short headerSize, a null lpData or a zero length gives MMSYSERR_INVALPARAM;
- adding an unprepared buffer gives MIDIERR_UNPREPARED, and adding one twice gives MIDIERR_STILLPLAYING;
- a returned buffer carries MHDR_DONE without MHDR_INQUEUE.

The loopback tests, now under tests/support, should cover these cases for inputs.